When a trapped procedure changes controls on tab pages that are not on show, the form window keeps its old size. It takes the new size only after it has been painted once, so it visibly jumps. The window should resize at once, before painting.

At the moment, when the outermost trap unwinds and m_pagesBehindChanged is set, FormContext::trapped calls TAB_CONFIG->layOutHiddenPages(). That lays out the hidden pages and calls updateGeometry on the tab strip when a page changed size. But updateGeometry only posts a layout request. The scroll area and the form pick up the new size on a later pass, after the window has already been drawn at the old size. So I want layOutHiddenPages to return whether anything changed. When it did, I call updateGeometry on ui.scrollArea() and send a LayoutRequest straight to the form with QCoreApplication::sendEvent, so the top-level layout runs now rather than at the next event loop turn.

I prefer this to adjustSize or processEvents. Those would either force a size the layout does not ask for, or run unrelated events while still inside the trap. Making the send depend on the return value avoids layout work when nothing moved. The header comment and the signature change from void to bool. Callers that ignore the result still compile. A test should change a control on a hidden page inside a trapped procedure, then check that the form's size has changed before any event processing. It should also check that nothing is sent when no page changed size.